Preset files found while scanning the preset folders are outside text, yet their parameter "value" strings are read with JUCE's own number reader. That happens both in our value check and later, when the parameter tree converts the stored text itself. JUCE's reader misbehaves on some inputs, such as very long exponents. A value beyond float's range is also converted to float before it is checked, which is undefined. Loading a hand-edited or damaged preset should never do either. Such a value should count as missing, just like any other non-finite one.

Today `parseFiniteValue` reads a text value with `getDoubleValue()`. It then casts the double to float and only afterwards checks that both results are finite. The check comes too late: a double whose magnitude exceeds float's maximum makes that cast undefined, not merely infinite. I reverse the order. I read text with the checked `parseDoubleText` reader that the other readers are moving to. I reject anything non-finite or with `std::abs(number)` above `std::numeric_limits<float>::max()`, and only then cast. A value exactly at the float maximum still passes.

That fixes our own check, but `scanPresetFolder` keeps the tree from `ValueTree::fromXml` with its values still as strings. Anything that converts a property later, probably the parameter tree above all, would read that text with JUCE's reader anyway. I could try to guard each consumer, but the parameter tree does its own conversion. So I normalise once, right after the tree is read and found valid. Each child that has a value property gets it rewritten as a double from `parseFiniteValue`, or loses it when that yields nothing. A dropped value then reads exactly as a non-finite value did before, so nothing downstream needs a new case. The state chunk reader takes a different approach and clamps out-of-range numbers rather than dropping them. For presets I keep the existing rule that a bad value counts as missing. Other spots that might still hand preset text to JUCE need a separate look.

Tests should cover these cases. A preset whose value is a huge exponent, or just past float range such as 1e39, loads with that value missing. "nan", "inf" and empty text also come out missing. Ordinary numbers like 1.25 survive as numbers with the same value, and values in the other children are left untouched.